The desktop notification's heading is always the fixed English word "pomelo", while the rest of the program is being made translatable. The heading should follow the user's language, as the other user-facing texts will, so that a translated desktop shows a matching notice.

DesktopNotice::post builds a Notify call for the notification service. Its arguments are the app name "pomelo", the replacement id_, POMELO_APP_ID as the icon, the summary "pomelo", the body text, no actions, hints and NeverExpires. The summary is the heading the user sees, and today it is a fixed QStringLiteral. The other files are moving their messages to QCoreApplication::translate with per-class contexts such as "RemoteControl", "RemoteClient" and "main", so this heading should do the same under a "DesktopNotice" context.

I only translate the summary. The first "pomelo" is the app_name that the notification server uses to identify the sender, so it stays fixed. The desktop-entry hint and the icon stay as POMELO_APP_ID. I add a translator comment saying the heading is the program's name as the desktop entry gives it, so translators keep it consistent with the localized .desktop Name. This needs the QCoreApplication include. The body text comes from callers that should already pass translated strings. A test could load a translator for "DesktopNotice" and check that the summary argument of the Notify message changes while app_name stays "pomelo".